Branding a launcher fails with the message "a version string is not valid UTF-8" whenever no version resource can be built. That message is wrong when the real cause is that the version information has grown past what a version resource can hold, for example because a product name, description, company or copyright string is very long. Users should get a message that names the actual cause and says which options to shorten. The same check should also be possible before the launcher is read, so that a bad command line fails quickly. Separately, icon files that use one image for several entries should not put that image into the launcher more than once.

Right now brandLauncher calls versionResource and, on an empty result, always reports a UTF-8 problem. The version-info builder can also fail when the total size goes over MAX_VERSION_INFO_BYTES, because its lengths are 16-bit numbers, so the message misleads users. I will add versionStringsError(input), which returns the cause or an empty string. It first checks that baseName(input.outputFileName) converts with utf8ToUtf16. That needs brand/Utf16.h. It then tries versionResource with DEFAULT_LANGUAGE. If that fails, the message gives the byte limit and names --name, --description, --company and --copyright. None of this depends on the launcher bytes, so the header can declare it for callers to use before reading the launcher. brandLauncher will then pass the same text to failed(). The language I use for the check probably does not change the size much, but I still need to confirm that the size depends only on the strings and not on the language.

The icon file format is also changing. IconFile now holds the distinct image bytes in a data vector, and each IconImage entry points into it by index, so entries that share bytes are read only once. replaceIcon currently loops over icon.images and stores image.data. It should loop over icon.data instead, giving each distinct image one free RT_ICON ID. groupIconResource(icon, ids) must then map each entry through its index to the right ID. I still need to check that function, because ids is now ordered by image rather than by entry.

The tests should brand a copy and read it back. An icon with images a and b, whose entries name indexes 0,1,0,0,1, should produce two RT_ICON resources and group IDs 1,2,1,1,2. The tests should also cover a launcher with file alignment 2 and an empty manifest as the last resource, and check that kept resources read back unchanged.